Face regions can only be built from a face's sheet geometry, so code that works in other units, such as device pixels, has to duplicate the shape logic. Also, when the margin eats up the whole hole, a barrel of negative size still punches out an area. The hole should vanish instead.

Today FaceRegion switches on face.shape to build the outer region from face.OuterRect() and face.roundSize. It then subtracts a barrel polygon or an ellipse built from PrintedHoleRect(). That ties the shape logic to TFaceGeometry's sheet units. PrintedHolePath likewise only checks HasHole. When the printed hole shrinks to zero or negative width or height, BarrelOutline of such a rect still encloses an area. So the hole gets drawn or subtracted even though nothing of it is left.

I will pull the outer-shape switch into ShapeRegion(shape, rect, roundSize) and the hole into HoleRegion(centerShape, hole). Both return an empty region for a non-positive width or height, so callers in pixel space can reuse them. FaceRegion then just composes the two. PrintedHolePath gets the same size guard, and its header comment should say it is empty when the margin consumes the hole. Tests should pin down that a zero or negative-size hole leaves FaceRegion equal to the bare shape, that PrintedHolePath is then empty, and that every TFaceShape maps the same as before.